When the test of the missing-seals message box under a Korean-language translator fails, its output does not show the informative text or button labels it got and expected in a readable form. A failure should show both texts, so a wrong or missing translation can be spotted straight from the test log.

For each language case, the loop compares `box.InformativeText()` with `QString::fromUtf8(one.note)`, and `box.Buttons()` with a one-element `QStringList` built from `one.button`. Both sides are Qt types. GoogleTest probably has no printer for `QString` or `QStringList` in this project, so on a mismatch it falls back to dumping object bytes. That says nothing about which Korean sentence or label was wrong. I convert the actual value to `std::string` with `toStdString()` and compare it against `one.note` and `one.button` directly, which GoogleTest prints as text. This is lighter than writing a `PrintTo` for Qt types.

For buttons, I join the list with a single space before converting. With one button, the joined string is just its label, so the check still expects exactly that label. If the box shows extra buttons, they appear in the printed value. One edge case: two buttons could join into a string that equals one expected label containing a space. I accept that for now. The test should still require the exact informative text and the exact button label for each language.